The trial compile breaks when the game folder's path has a blank in it, for example a folder named "学習 フォルダ". It formats the compiler call as one command line and then splits it again, so a path with a space becomes two arguments and the compiler never gets a usable path. The trial compile should run the compiler the same way the real 実行 does, with each path kept whole. Its reports for a compiler that cannot start, a timeout and an abnormal end should stay as clear as they are today.

Right now `TrialCompiler::Compile` builds one string with `FormatCompileCommandLine`, splits it again with `SplitCommandLine`, and takes the first piece as the program. It then drives a `QProcess` itself. It merges the channels, sets the working directory to the copy's path, closes stdin, waits `timeoutMs`, and kills the process on timeout. Finally it reads the output and checks `exitStatus`. The round trip through a single string is the fault: any blank in the folder or source path splits it into separate arguments. The toolchain test already builds a folder named "学習 フォルダ" to check this path. The benchmark and that test also go through a runner that takes a command line, so the same problem sits there.

I don't want to patch the splitter with better quoting, because any quoting scheme is one more place for paths to break. I'll hand the process runner an argument list built per path, with `CompileArguments`, and give it the time limit as an option. That way the trial compile and 実行 share one runner with the same end states, and this class stops owning its own `QProcess` logic. The test and the benchmark move to the same list-taking call, and the old command-line entry point probably needs a look to see whether anything still uses it.

The runner's end states need mapping onto the existing failure messages. A failure to start keeps the "cannot start" message but now also gives the runner's message and the API that failed. A timeout keeps the seconds message. A signalled end reports the signal number carried in `exitCode`. The unknown-status and cancelled ends get a plain "exit state unknown" message. The output is now stored before those checks, so a timed-out or crashed run keeps whatever it printed. That helps with diagnosis. Only a normal exit goes on to set `ran`, take the exit code and parse messages. The old code explicitly set the working directory to `m_copy->path()`. I need to check whether the runner can take a working directory and whether mxmlc depends on it, since only absolute paths are passed.

The toolchain test should pin down a full compile through the runner in a folder with blanks, ending with the movie at the expected path. It would also be worth covering the timeout message and a missing compiler, to check that the new start-failure text comes through.